The sketch window's Save dialog does not reliably offer a file name based on the current project. The name it offers should always follow the open project file: its base name without a ".inp" ending (in any letter case), with ".wri" added for a sketch or ".jpg" for a picture. This has to hold every time the dialog opens, including after the project has changed. Alongside this fix, several sketch features that users depend on have no tests: copying the drawing to the clipboard, opening the drawing tutorial, and carrying a level's header values over to a newly added top level. Those need tests too.

Today `ShowSaveForm` just returns `Shown<SaveForm>(sketch, "SaveForm")`. The helper's name, and the fact that the dialog is looked up by a name, suggest that one dialog instance is reused across showings. If so, the file name in `FilenameBox` is set when the dialog is first built or when the user clicks an option. Later showings would keep whatever name was there, even after `shell::Model().ProjectFile` changes. That is how a stale name reaches the user.

The simplest fix sits in `ShowSaveForm` itself. After getting the dialog, I re-run `Option1_Click` for whichever option is checked: 2 if `Option1(2)` is checked, otherwise 1. `Option1_Click` already knows how to build the name for each option from the project file, so I reuse it instead of writing a second naming path. I could hook the dialog's show event instead, but the opener is the single documented way in. Keeping the refresh there is explicit, and it leaves the dialog class alone. Respecting the checked option matters: a user who last saved a picture should still get a ".jpg" name.

The test for this loops over three projects on one open sketch window, so the reused dialog is exercised on purpose. A full path "/home/ann/proj/office.inp" must yield "office.wri", then "office.jpg" after switching to option 2. "plan.INP" checks that the extension match ignores case. "office.dat" checks that a non-inp extension is kept, giving "office.dat.wri". Each case switches back to option 1 and hides the dialog, so the next iteration really is a fresh showing. `SCOPED_TRACE` labels any failure with its project.

In the same file I want to pin down the features that lack tests. When a level is added on top, its header should come along. I set the floors field to 3 and the ceiling height to 12.5, then add a level. The fields should read back as " 3" and " 12.5", with the leading space the form uses. After `WriteLevelFile`, `levels[1]` should hold `Header(kFloors)` 3, `Header(kRoomHeight)` 12.5 and `Header(kGridSize)` 2.0. I take 2.0 to be the grid size the window already uses, probably its default, and should confirm that before relying on it.

I fold the existing print test into a broader one, since they share the same drawn rectangle. Copy To Clipboard (`ToItem_Click`) should put an image on the clipboard matching `w.Picture()`. I clear the clipboard first so an earlier image cannot pass the test. I also compare after converting both to RGB32, because the clipboard may return a different pixel format. For the Drawing Tutorial, I write helpinfo/help10.txt and call `tutorial_Click`. The learning window should then be visible, titled "BUILDING SKETCH -- " followed by the project path, and contain the help text. The sketch window must stay visible too. The print check then continues as before, expecting a PDF in temp/sketch.pdf.

To support these tests, the test file needs `QClipboard` and the shell learning header. Whether the copy, tutorial and level-header behaviour already works, or needs fixes elsewhere, still needs a look when I run the tests.